When a playlist is chosen through MQTT, the player loads "<name>.qpp" as a bare name. This only works if that name resolves against the folder whose playlists the select offers. The playlist should be loaded from that folder, whatever the working directory is. Notices sent over MQTT should still be queued on the display, or refused, exactly as the web remote's notify does.

At the moment, RunMqttCommand checks the playlist name against targets.Playlists. It then runs "loadplaylist <name>.qpp" with no folder in front. The options are listed from one folder, the program folder, but the load leaves the name to be resolved by whatever reads that command line. That is probably the current directory, so the select can offer a playlist that the load then fails to find. My fix is to carry that folder into the targets as PlaylistFolder and build the path with QDir::filePath. This is better than a fixed prefix, because QDir takes care of separators. It also reuses the folder the service already has. A test should select a playlist while the working directory is elsewhere. It should check that the command line holds the full path, and that names missing from the list are still refused.

While changing the targets, I'm also swapping the raw NotifyPlayer pointer for a ShowNotice callback. That way this code only needs NotifyPlayer::Notice, and the targets header now includes web/NotifyPlayer.h in place of the forward declaration of NotifyPlayer. The refusal rule stays the same. An empty callback counts as missing, and so does a false return. The caller in MqttService has to pass ShowNotice and PlaylistFolder in the new order, and the test for notices needs a look so that it provides a callback.